The transfer progress bar is reset and moved on every progress report, even when the whole percentage has not changed. A progress bar repaints immediately when it moves, so a long transfer pays for a repaint on every page for changes the user cannot see. The bar should move only when the whole percentage changes or when a new transfer with a different range begins.

Today CommProgress calls setRange and setValue on fmProgress->pbProgress for every report with a nonzero ProgressMax, scaling the range down when it exceeds INT_MAX. The percentage is computed only after that, and then the animation and row refresh are gated on whether percent differs from Main.fProgressPercentage. So the bar is the one element that ignores the percent gate, and each report costs a repaint. I want to compute percent first and move the bar under the same gate. The bar must still respond at once when a new transfer starts, even if the new percent matches the old one. So I compare the scaled maximum and the minimum with the bar's current values as well. That also covers a bar whose minimum was set elsewhere. When the bar does move, it gets the exact clamped position, not a rounded value.

The bookkeeping for fProgressPercentage stays after the bar update, so the comparison sees the previous percent. The test should pin down four cases: 250 of 1000 sets the bar; 251 leaves it at 250; 262 moves it to 262 with a percentage of 26; and 26 of 100 switches the maximum to 100 immediately.